The fuzz harness starts the machine with hide presses only at 5, 10, 15 and 20 virtual seconds. A hide effect that a fuzz byte starts later than that waits forever for the hide key and hangs the run. Hide presses should keep coming for much longer, so every hide effect ends. Separately, fuzz targets have no way to hand the program a host descriptor to use as its terminal.

Today the fuzz target passes a fixed key script, "5000:hide,10000:hide,15000:hide,20000:hide", to FuzzStartMachine. The hide effect waits for the hide key, so any hide that starts after the 20-second mark never ends and the fuzz input stalls. I'll add a shared helper that builds a hide press every virtual second for ten minutes, from 1000 up to 600000, comma-joined. It is built once in a function-local static and returned by const reference, so the 600-entry string isn't rebuilt for every input. The target then calls FuzzStartMachine(FuzzHidePresses()). The script still has to pass SimParseKeys, or the start aborts, so I should check that a script this long parses.

At the same time, FuzzStartMachine takes a terminalFd that defaults to -1 (no terminal) and is copied into SimOptions, so harnesses can attach a host descriptor. The header comment needs to describe both the descriptor and the new helper. A test should start a hide effect well after 20 seconds and check that it ends before the run finishes.